The start-up warming still hands its jobs to the old background thread pool, while the rest of the app is moving its background jobs onto the shared work scheduler. Until this code moves too, the old pool cannot be retired, and start-up work is not counted when the app checks whether background work is busy. The font-list read and the pre-made worker threads should go through the shared scheduler's CPU share. Qt's global pool should still be warmed as it is today.

Today `readFontList` runs once under `std::call_once`. It starts the `QFontDatabase::families()` read on `Core::backgroundPool()` and then calls `makeStartUpWorkers` on that pool and on Qt's global pool. `makeStartUpWorkers` takes a `QThreadPool&` and works out its own count as `std::min(pool.maxThreadCount(), 4) - pool.activeThreadCount()`. It then starts that many jobs that block on a shared semaphore, so that the threads exist before first paint needs them.

`Core::Work` is not a `QThreadPool`, and I don't want to rely on it offering thread-count queries. So I will make `makeStartUpWorkers` take the wanted count and a start callback, and leave the sizing to each caller. For the shared scheduler the count becomes `std::min(QThread::idealThreadCount(), 4) - 1`. The minus one probably stands for the font job that was just started, as `activeThreadCount()` did before. Qt's pool keeps its old formula, written at the call site. When `idealThreadCount()` is 1 the count is zero and the loop does nothing, which is fine. Each job goes through `work.run(Core::WorkShare::cpu(), ...)`, and the result is thrown away as other callers do.

One thing still needs a check. The blocking jobs only get free once the semaphore is released after all of them are handed over, so `run` must not block while it waits for a free thread. Other users of the old pool change in step, and so does the test that fills every worker. A test should pin down that start-up warming finishes rather than deadlocks, and that the scheduler reports itself not busy afterwards.